The Session still holds every value as a loose field next to every other one: the program folder, the port and language settings, the backup options, the link status. Session is being split into named parts, so that a routine can take only the part it needs. The timing bench that drives TransferCommand against the simulated panel must move with it, keep building, and keep measuring the same transfers.

The bench's main sets up a Session by hand. It sets ProgramFolder to the binary's folder, turns off the backup before a send, and points the backup folder into the work directory. It picks English, sets the comm port to the simulator's path, the baud rate from the command line, and plant code "11". After each timed TransferCommand it judges success by LinkStatus being kDone and by no errors having been shown. Once Session stops holding these as flat members, none of those assignments compile. The settings now live under s.settings, including its backups sub-object, and the link status lives under s.link.

The fix is mechanical: each write goes through the part that now owns the field, and the meaning stays the same. The command-line front end reads the same status through s.link.LinkStatus in Succeeded, so the bench should read it the same way. That keeps the two success checks matching. I could route it through LinkResult(s.link).Done() instead, but a plain field read matches the existing check and keeps the error count beside it. LoadLanguageFile and LanguageFilePath still take the whole Session, so those calls stay as they are. A build of the bench, plus one short timed run that still reports ok, should confirm nothing moved.